The web server's HTTPS setup takes Qt's defaults for protocol versions and cipher suites, so old protocol versions and cipher suites without forward secrecy may still be negotiated. A site with thousands of live pages also runs out of file descriptors, because the process keeps the default soft limit of open files. HTTPS should accept only TLS 1.2 or later, with forward-secret key exchange and authenticated encryption. The server should be able to hold many thousands of connections at once without the operator having to raise limits by hand.

Right now ConfiguraHttps loads the certificate and the private key, checks that each is valid, and hands both straight to the server through sslSetup. The protocol version and the cipher list therefore come from whatever Qt and the TLS backend allow by default. I want to build a QSslConfiguration from defaultConfiguration, set the local certificate and private key on it, and set TlsV1_2OrLater. Peer verification is set to VerifyNone because browsers do not present client certificates. The cipher list is filtered from supportedCiphers. Every TLS 1.3 suite is kept, since those are all forward-secret AEAD suites. Below 1.3, a suite is kept only if its encryption method names GCM or CHACHA20 and its key exchange method is ECDH. Matching on method strings depends on how the backend labels them, so a test should check that the resulting list is not empty and that it includes a common ECDHE-GCM suite.

The server also stops calling QAbstractHttpServer::listen directly. Instead it gets a configuration through DefineTls and starts through Escuta, which keeps the "returns 0 when it cannot" contract that Serve relies on for its error message. Keeping the TLS configuration inside the server probably lets it apply the configuration itself when it listens, now that it holds more state of its own. Both methods need implementations in the server's source file, and I still need to check that they honour the TLS configuration.

Each live WebSocket uses a file descriptor, so a default soft limit of 1 024 caps the live pages far below what the server is meant to hold. Before listening I set RLIMIT_NOFILE's soft limit to the hard limit, capped at 65536. I do this only when getrlimit succeeds and the soft limit is below the hard one. A failure of setrlimit is ignored on purpose, since the server can still run at the old limit. The call goes in Serve, not in the constructor, so tests that build a server do not change the process's limits.